The sample designs we ship in data/Designs are not tied to anything. Nothing checks that they match the design recipes in the tests, that they load cleanly, that they pass the validity check, or that saving a loaded one gives back the same bytes. Their descriptions (the official one, on screen and printed, and the outsider's) are not pinned either, so a change in rules reading or number formatting can quietly alter them. I want the shipped files kept in step with one shared definition of each design, and their texts fixed in reviewable form, with the number format the same on every machine.

Today this test holds the four sample designs (Courier, Interceptor, Raider, Hauler) as lambdas in a local table, each with a car picture index. For each design it builds a TGameCar, draws the top view into a 120 by 120 bitmap and the layout plan into a 365 by 373 one, and compares them pixel by pixel with PNG references. A rectangle of the plan holding default-font text is skipped. The recipes exist only here, so nothing can use them to write the design files we ship, and nothing checks those files at all.

The need is a single source of truth. I move the recipes into a shared SampleDesigns() list whose entries carry a FileName and a Build function. A separate writer target can then regenerate data/Designs, and this test can check that the shipped files are exactly what Save writes. I considered keeping the recipes local and only loading the shipped files. That would catch broken files but not drift between recipe and file, and it gives nobody a way to regenerate them. The picture comparison leaves this file. It depends on artwork and drawing rather than on the design data, and keeping it would tie this suite to the picture fixture.

The first test builds the design, runs CheckValid and expects an empty reason. On failure it prints weight against MaxWeight, remaining space and acceleration, so a bad recipe is easy to diagnose. It then saves into a QTemporaryDir and compares bytes with the shipped file. The failure message tells the reader that data/Designs is out of date and names the target to build. The second test loads the shipped file, expects no error, saves it again and expects identical bytes. It also compares the built design with the loaded one: the cost, weight, space and year totals with their breakdown lists, plus top speed and range. A field that Save writes but Load misreads should show up there. The first test also expects the recording error sink to stay empty.

The third test pins the descriptions. After a load, the stored results the descriptions read are not yet computed. So I recalculate the way the main window does after an edit: copy the crew into CrewBuffer, then GetCost, GetWeight, GetSpace, GetCargoSpace, GetHC, GetAcceleration and GetYear. Then I compare the on-screen official text, the printed official text and the outsider text with files under expected/, named after the design. Keeping the texts as files makes any change to them visible in review.

These texts are full of numbers, so the setup has to be deterministic. Once per suite I switch to the runtime folder and apply the default settings before reading the rules tables, since the tables probably rely on settings. I then fix the decimal separator to '.' and the thousands separator to ','. The shared UseShippedRules helper gets the same default-settings call so the other game car tests start from the same state, and its header comment should say so. Rounding in the number formatter matters here as well: a half-way value printed differently would break the expected texts, so its exactness needs to stay.

For names, each test instance takes the file name with its three-character ".vx" suffix chopped off. The expected text files use that same base name. The result is three tests per design, with readable names in the test listing.